The model-based test predicts where Tab and Shift+Tab move focus with its own copy of the designed tab order and enabled-button rules. That copy can drift from the real form. Instead, the model should follow the focus the form actually reaches, so it never tracks a tab order of its own.

Today `Model::tabFrom` walks `design().tabOrder` from the index of the current focus. Going forward or backward, it wraps modulo the order's size and skips buttons that `enabled()` rejects. If nothing qualifies it falls back to the current focus. After sending the key, `TestModel::tab` sets `model.focus` from that prediction. This duplicates logic the form already owns, and the comment I'm adding says another suite, tst_desktop, is what pins down where Tab goes from each button in each state. Two sources of truth can disagree, and a mismatch here would show up as a model failure that is really a bug in the model itself.

So I'll drop `tabFrom` entirely and read the result back with `Harness::focused(*form)` after the key event. The model then just follows the form. Later model checks still compare other state against focus, so they stay meaningful. I should make sure no other caller uses `tabFrom` before deleting it, and confirm that `Harness::focused` returns the same button names the model uses.